The season check accepts any four digits as the current jornadas, for example 9942. That lets a division claim to have played more jornadas than it can have. For each division, the check should refuse a count above what that division plays, given its number of teams, and say which division is wrong.

Today checkJornadas only checks that the value at kJornadasRecord is four characters, all digits. It returns an empty string when it is, and otherwise returns the "deben ser cuatro cifras" message. So 9942 passes even though no division plays 99 jornadas. A double round-robin gives 2 × (teams − 1) jornadas. I'll take each two-digit half for divisions 1 and 2, compare it with that bound using teams(d), and return a message when the half is larger. The message gives the quoted value, the number found, the division and the limit. I keep the format check first, so the per-division check only ever reads valid digits.

Edge case: a division with fewer than two teams has no matches, and what it claims to have played is never read. I skip the bound there rather than refuse, so such seasons still load. Zero passes, and equal to the limit passes. A test should refuse 99 for a division with 20 teams, accept the limit exactly, and accept any value for an empty division. The command line probably has its own wording for this, something like "tiene 38 jornadas", which is worth a look.